vrcheck connects to the runtime as a Utility application. That starts the runtime when it is not running, and the runtime then prunes its own records, so checking an install changes what is being checked. vrcheck should look without starting the runtime. When the runtime is not running, it should report from the runtime's records instead.

Today connectAsUtility calls VR_Init with VRApplication_Utility. On failure it logs "VR_Init(Utility) failed: " with the runtime's English description and returns a bool. That is enough for the installer's registration tools. vrcheck, though, needs to connect as Background and handle VRInitError_Init_NoServerForBackgroundApp as a normal outcome, not an error. A bool throws away which error happened. Logging every failure would also flag the ordinary "not running" case as an error.

So I am generalising the connection into connectAs. It takes the application type, a name for the log message, and one init error to stay quiet about, and it returns the EVRInitError itself. connectAsUtility becomes a thin wrapper that compares the result with VRInitError_None, so its callers keep their behaviour and message. The check code branches on the returned error, and its refusal message now reads "VR_Init(Background) failed: …". Tests should pin down three things: the background init journal entry, silence for the not-running case, and that message for other refusals such as Hmd Not Found.